When a lease journal has damage in the middle, loading today keeps only the records before the damaged bytes. Every later journal in the chain is set aside without being read. Leases written in batches that were fully flushed after the damage are lost, even though those records are intact and each holds a full state. Loading should recover them. It should also still set aside the damaged journals. The set-aside should survive a crash, so a damaged journal does not come back on the next load.

Today `replay` walks `journal.scan.entries` and stops with false as soon as a sequence number above `last` is not `last + 1`. In `load`, the `!aside.empty()` test comes first and short-circuits, so once one journal of the chain is set aside, no later journal is replayed at all. With the new scan, a damaged journal's `entries` also carry the whole records of flushed batches after the damage, marked off by `entriesBeforeDamage`. Their numbers rise but may skip the lost records. The strict check would refuse them, and the short-circuit would skip every later journal.

I give `replay` a `pastDamage` argument. The gap check still applies before `entriesBeforeDamage` while no earlier journal has been set aside. Past the damage, or in a journal after one that was set aside, a skip is accepted. This is sound because each record holds a full state, so applying later ones in order is still correct. In `load` I call `replay` first and only then test `pastDamage`. Later journals are then applied but still set aside, along with damaged ones and ones whose numbers break before their damage. Records before such a break are applied, as before.

Moving files aside is only a rename. If a crash loses it, the damaged journal returns, so I sync the directory whenever something was set aside. A test should damage a journal ahead of a flushed batch. It should check that the batch's leases load, that the journal is set aside, and that a following journal in the chain is still applied while being set aside too.